The catalog index is switched on and off process-wide. Whatever index was last installed is consulted by every catalog read in the process, from any thread, until something turns it off again. The CLI has to wrap one command in a guard to limit it, and tests have to remember to reset it. Instead, each read should use the index that belongs to the loader or call performing it. Then two loaders, or a test and a command, cannot see each other's index.

Right now loadCatalog and readClaimedCatalog take only the entry. They consult a hidden global that useCatalogIndex sets with a shared_ptr. The CLI has an indexInUse RAII guard that installs the index for one command and clears it in its destructor. The reader test installs and clears it around its reads. Because it is global state, a worker thread of one loader can pick up an index that some unrelated code installed. A forgotten reset also leaks into later tests.

I will pass the index explicitly. loadCatalog gets a `const catalogIndex*` parameter with a null default, and readClaimedCatalog takes one too. useCatalogIndex is deleted. The index's lifetime then becomes the caller's business: catalogLoader takes a shared_ptr in its constructor, hands `.get()` to readClaimedCatalog in its workers, and exposes it so that loadInterval can pass the same pointer when it reads an entry on its own thread. This keeps the caller and the workers consistent. A raw pointer is enough at the read sites because the loader or test owns the index for the duration. The shared_ptr parameter in the header goes away, so `<memory>` is no longer needed there.

parseCatalog over a wxXmlNode is only a reference for tests. It leaves this header, and the test's tree reading moves to a separate helper, so the wxXmlNode forward declaration goes too. In the CLI, the guard is replaced by building the index and threading it through selectAndLoad and forEachRecording.

Tests should pin down two things. A loader with an index fills it on the first pass and then reads from it. A direct loadCatalog call with an index uses an entry only when the file's stamp is unchanged.